Today anyone who knows a player's nick can send writes on that player's behalf: the account page save, and probably the world-record and tournament scripts, act on whichever nick the form names. Only the photo upload is tied to a recent login, and only by the caller's address. We want a successful login to give the game a session that it sends back with later requests, and writes that belong to an account to go through only when that account's own live session comes with them. Anything else should get the plain "no" that the game already reads as a refusal.

Right now `Answer` is a bare `std::function` taking a body, so a login reply cannot carry a header line of its own. `Accounts` gets the form, the client address and the answer, and nothing else. `WorldRecords` and `Tournament` do not see the request's cookies either. On a successful login `Accounts` calls `GrantPhoto(nick, client)`, which ties uploads to the address for `PhotoGrantSeconds`. The page save then calls `storage_.SavePage(f.Text("nick"), …)` for whatever nick the form gives. Address-based trust like the photo grant does not hold up as a general rule, because addresses get shared and change.

So a login should open a session in storage and answer with a Set-Cookie line. The token is random, and only its SHA-256 is kept. Later requests pass their Cookie header, and `SessionHolds(cookies, nick)` decides whether the write goes through. The session lives in the database, not in process memory, because several processes share one database and a login on one has to count on another. I am turning `Answer` into a small class whose call operator defaults the headers to empty, because a `std::function` cannot default an argument and I do not want every body-only answer to change. Its constructor is explicit, so the places that build answers from lambdas, probably in `Handle`, need a look. `Handle` also has to pass the Cookie header through and write the extra header lines. `PublishPhoto` gets declared next to `GrantPhoto` so the photo move can be gated the same way.

There are edge cases. The cookie parser should take only our cookie name with a value of exactly 64 lowercase hex digits, and skip malformed parts. A session expires after a day idle, and an account keeps only its newest eight. Tests should pin down several things: a login reply carries Set-Cookie, a page save with no cookie or with another nick's session answers "no", an expired session is refused, and a valid one saves.